The readiness-notification module defines two of the operating-system layer's entry points itself. It should offer its own calls for "every watcher has started" and "wait until no watcher is left", and the OS layer should provide the entry's calls on top of them.

Today the notification code defines os_watchers_started and os_wait_for_watchers directly. The first sets all_started and calls tell(). The second waits on none_left until all_started is true and alive() is zero. So os.h's interface is implemented outside the OS layer. The Linux OS file already keeps the journal's priority prefix and readiness in their own modules. I want notification to stay in its own names too, and the OS file to own every os_ symbol. I am renaming the two functions to notify_all_started and notify_wait_until_none_left and declaring them in the header, with comments that point back to the os.h calls. I am also rewording the header's opening comment. Simply declaring the existing os_ names in this header would keep the mixing, so I am not doing that.

The locking and the wait condition stay as they are. The Linux OS layer probably now needs os_watchers_started and os_wait_for_watchers that forward to the new calls, and that still needs a look. A test should pin two things. First, waiting blocks until all watchers are reported started, even when none is alive yet. Second, once they are started, waiting returns when the last watcher ends.